When a user deletes one of the ultrasound view's stream nodes in the data manager, the view does not notice. It keeps holding the node. Nothing brings the image back into the data storage, so the user has removed the live stream and cannot get it back without reactivating the device.

The view should let go of a stream node that someone else removes. While the device streams, the next frame should give that output a fresh node in the storage. While paused, the output should stay without a node, and device changes should not fail, until streaming resumes.

Today the view keeps its stream nodes in m_StreamNodes, one entry per device output. It only drops them in RemoveStreamNodes, when it takes down the shown device. UpdateImageNow fills m_StreamNodes[i] from the device's output i on every frame. HandleServiceEvent takes m_StreamNodes.front() to adjust the level window when a device property such as depth changes. Neither path asks whether the node is still in the data storage. A node the user deletes in the data manager therefore stays referenced and keeps being filled, but never reappears. The view has no way of learning about removals it did not make itself.

My plan is to observe the data storage's RemoveNodeEvent once the form exists, in CreateQtPartControl, and detach the observer in the destructor. When a removed node matches a stream entry, I set that entry to null instead of erasing it, so the indices still line up with the outputs. UpdateImageNow then treats a null entry as "make a new node" and lets its usual path add that node to the storage. I considered simply re-adding the same node on the next frame. But the user removed that object, and the test wants the old node released entirely: the test's own pointer should be its only reference. A fresh node also gets the usual name, "US Viewing Stream - Image 1" for output 1.

There are edge cases to guard. The view's own RemoveStreamNodes also fires remove events. By then, or right after, the entries are cleared, and the handler also ignores a node that still exists in the storage. RemoveStreamNodes must now skip null entries, because a paused output can be left without a node. HandleServiceEvent must return early when the front node is null, or the depth change while paused dereferences null. The handler should also do nothing once m_Destroying is set. The storage delivers its events on the GUI thread, which matches the view's rule that everything runs there, so no locking is needed.

The header should document that GetStreamNodes may hold null between a removal and the next frame. It also needs the storage pointer and the observer tag as members, and the class comment should describe the new behaviour.

The test drives a real QvexaDataManagerView on the same storage. It selects a node, focuses the list and sends a Delete key through QTest, so the removal goes through the path a user takes. While streaming with two outputs, it removes node 1. It then waits for a different node on output 1 that holds the device's output, checks the name and a node count of two, and checks that the removed node has a reference count of one. After pausing, it removes node 0 and waits for the entry to become null.

Next it pushes a depth change through UpdateServiceProperty and waits until the view has seen 40.0. At that point entry 0 must still be null, output 1 must still stream, the storage must hold one node, the panel count must be unchanged and the second tab must stay enabled. Finally it clicks run and expects both outputs to stream again with two nodes, and the removed node still absent from the storage.